The diagnostics text tests pin the same full report layout in several places. The hand-built Studio TV snapshot test expects exactly the same text as the platform-backed test, and the no-mappings test checks the empty report before also checking the devices-only report. Any change to the layout means editing several identical expectations, and test names no longer say what each test guards. Each behaviour should be pinned once, in the test that exercises it most realistically. Remaining tests should be named for what they check, and the whole-layout test should say that it pins the layout.

Right now StudioTVExample builds a DiagnosticsSnapshot by hand, with one screen, one mapping and the studioTV() device. It asserts the full diagnosticsText output: a mapping line, a blank line, the "ALL OUTPUT DEVICES (current default = 73):" header and one device line. ReadsAFreshSnapshotFromThePlatform sets up the same Studio TV device on sim::SimAudio, and by its setup it probably checks the same whole text end to end. It is the stronger test because it goes through the real snapshot read. So I plan to drop the hand-built one and add a short comment above the platform test saying that it pins the whole layout: mapping lines, a blank line, then every device. A later reader should not think that layout is unguarded and put the duplicate back.

NoMappingsAndNoDevices does two things. It checks the fully empty snapshot, then fills in devices and checks the devices-without-mappings report. The second half is the interesting case: the "(no display→audio mappings found)" placeholder followed by a device list. I plan to keep only that half and rename the test DevicesWithoutMappings so the name matches what it asserts. The empty-snapshot expectation, with "current default = 0" and no device lines, goes away with it. I need to confirm that this edge case is still covered somewhere, or decide that it is implied by the devices-only case. I should not assume it is covered.

FailedReadsBecomeFixedTexts and MappingLinesSortByCodePoint stay as they are. They pin line-level formatting and sort order, not the overall layout. The studioTV() helper is still used by the kept test, so it stays. After this the suite should still cover the per-line formatting, the sort order, the placeholder with devices, and the full layout once through the platform path.